Dithered transitions and polygon-masked transitions cost too much per pixel and per row. The dithered blend recomputes the full noise hash and the threshold from scratch for every pixel, and the multiplies in it are expensive once the loop is vectorized. Polygon masks re-derive the same per-edge values, including a modulo, on every scanline, even though the polygon stays the same for the whole frame. I want both hot paths to be cheaper while producing exactly the same pixels and the same spans as today, so that transitions render faster with no visible change.

Right now DitherRamp calls Noise16(x0 + i, y, seed) for each pixel and compares it to level + i * step. The row term depends only on y and seed, yet it is recomputed every iteration. The column term and the threshold each need a multiply by i. In a loop meant to be cloned into vector variants those multiplies are costly. My plan is to split the hash into a row part, computed once before the loop, and a column part that is a linear function of x, so it can start at x0 times a fixed step and grow by that step each iteration. The threshold gets the same treatment with level += step. This probably means factoring Noise16 into row, column-step and combine pieces where it is defined, and Noise16 must remain expressible through them so both paths give the same value. Unsigned wraparound in the column product behaves the same whether it is multiplied or added. The threshold takes the same values as level + i * step.

PolygonSpans walks the QPolygonF on every row, pulling both endpoints, taking (i + 1) % count, and recomputing dx and dy. I want an object built once per polygon that stores the start x, start y, end y, dx and dy for each edge, with a const method that fills the spans for a given row. Horizontal edges still never pass the crossing test, so the division by a zero dy cannot happen. An empty polygon produces no edges. Every caller of PolygonSpans has to be changed to build the edge set once and query it per row. The sort, the pairing and the clamping to [0, w] stay as they are.

Tests should check that DitherRamp's output is identical to the old per-pixel formula for several seeds, x0 values, negative and positive steps, and odd n. They should also check that spans match the old function for convex, concave, self-intersecting and degenerate polygons.